Loading a .reg file is slower than it needs to be, because every value in a section is checked against the values already staged for that section as it is read. Values should be staged without that per-value lookup. The result must stay the same: when a section names one value twice, even in different letter case, the key keeps a single value. That value holds the last data given and sits where the name first appeared.

When the destination key already has records, TakeValues replays each staged value through SetValue, so repeated names merge there. When the destination is empty, it takes the staging key's records and storage wholesale. That is correct only if the staging key never holds two records for one name, which holds today only because the staging key is filled through SetValue. To stage cheaply, I want a plain append that does no lookup. Then TakeValues has to check for repeats before the wholesale path. If it finds any, it falls back to the SetValue loop, which keeps the first position and the last data. The check is needed only when the destination is empty, so it sits second in the condition and is skipped otherwise.

For the check itself, up to kIndexThreshold records a pairwise scan is enough. Above that, I build a linear-probing table in index_. Its size is a power of two, at least 16 and at least twice the record count, and each slot holds index plus one so that zero means empty. Comparing hash and nameSize first spares most calls to CompareNoCase. The check can return early and leave a partial index, but TakeValues clears from's index_ anyway. I still need to confirm that ValueAt does not consult index_ during the fallback loop. The header needs the new declaration, and the loader has to switch to appending. The existing section-merge test should add a case-differing repeat ("V5" after "v5") in a section large enough, probably, to use the hashed path. It should pin that v5 keeps its place with the data 55.